Four commands in the main dialog each repeat the same steps to connect to the controller: firmware update, dumping the emulation area, reading from the machine, and restoring factory settings. They open the selected port, make a link, connect, clean up and report "Verbindung fehlgeschlagen" on failure, then attach the status display. The copies can drift apart. I want one shared connect path that behaves the same for every command.

Right now OnFirmwareUpdate and OnDumpEmulationArea each call OpenSelectedPort and CreateLink, then call linkObject->Connect. On failure they reset linkObject, call ClosePort, show "Verbindung fehlgeschlagen" and return false. On success they call AttachStatusTargets. OnReadFromMachine and RestoreFactorySettings copy the same block, and only OnReadFromMachine keeps the comment about closing the port so the next command opens whichever port is selected then. I'll move this into a single ConnectNewLink method that returns bool. It goes beside CreateLink and AttachStatusTargets, and I'll declare it in the class with a note on the failure state: no link, port closed, message shown, and an unopenable port reporting its own message. I'm not folding the connect into CreateLink, because it stays a bare constructor step.

Each caller keeps its own extras. machineKind = 18 is now set after the connect, and RestoreFactorySettings still resets linkObject first. Since the int result variable no longer exists before the parameter-block read, it becomes a declaration at that read. A test should cover three cases for any of these commands. If the port fails to open, no link is created and false is returned. If Connect fails, the link is null, the port is closed and exactly one message is shown. If Connect succeeds, the status targets are attached before ReadParameterBlock runs.